The serial port sources don't follow one consistent formatting style. Brace placement, single-statement ifs, line wrapping and trailing-comment alignment differ from file to file and even inside a single file. In the port's header, the member comments are misaligned and one long declaration wraps differently from the rest. I'd like the whole component reformatted to one style with no change in behavior, so that later diffs show only real changes.

This is a formatting-only pass across the serial port component. In the .cpp files, function-opening braces move onto the signature line, single-statement ifs collapse onto one line, and long calls rewrap. In this header there are two changes. First, the syncCallDelegate declaration wraps so that each parameter starts on its own indented line after the open parenthesis, since the two parameters no longer fit aligned under it. Second, the trailing comments on stateMutex_, device_, delegate_, readPollSource_, connection_ and originalPortAttributes_ move into one column. Before, readPollSource_'s longer type pushed its comment past the others, so the group looked ragged. Aligning them keeps it obvious which fields the mutex guards.

I'm letting the formatter do this rather than hand-editing because hand edits would drift again. The cost is that the added formatter config has to be checked in alongside, so this needs a look. Nothing semantic changes: declarations, member order, initializers such as originalPortAttributes_{}, and the comments' wording all stay the same. For verification, the build should produce the same behavior and the existing tests should pass unchanged. A second formatter run should be a no-op, and a CI format check could pin that down.